The benchmark maps misreport and mislay things. The reported texture and light sizes are read before the views that show them ever build them. The real maps are linked into the game folder without their portal files, so their visibility cannot be used. A novis e4m4 variant is also wanted among the real maps. Sizes and loading should match what the viewer actually does.

The header comment on BenchMap says textureBytes counts the texels "as expanded at load". The light pages and textures are only made when a view first shows them, though. So Describe, which reads Level.light.pages and the textures right after loading, probably sees them empty or only partly built. I'll have Describe call FillLightPages and ExpandTextures before it takes lightBytes, lightPages and textureBytes. That way the numbers describe what a lit, textured view holds. It also means changing the field comment to say "when first shown".

Separately, each real map is symlinked as GAME/maps/NAME.bsp, but the compiler's NAME.prt is left behind. I'll link it beside the map when the real directory has one, and skip it quietly otherwise. The file's opening comment must say so. I'm adding e4m4-bsp2-sub64-novis to kRealMaps too. A check should confirm textureBytes and lightBytes are nonzero for a textured map.